The property pages in the editor view are keyed by a separate PageKind enum that has to be kept in step by hand with the component kind codes. Every new component kind means editing that enum and resizing a fixed-size page array. The PageHost interface should work directly in component kind codes. The screen page should be its own operation rather than a fake kind, so the kind table stays the single place that says which page a kind gets.

Today CVantaView keeps a std::array of eight PropertyPage pointers indexed by casting PageKind to size_t. The constructor loops over a hard-coded list of PageKinds, and showPage treats PageKind::Screen as a special case that picks screenPage_. The bar and trend kinds share one page only because they share one PageKind. The placement-size switch and pageIndex helper in the source are probably leftovers of this scheme. Because nulls can sit in the array, every loop over pages_ has to skip them. I want to drive everything from the kind table instead. I'll walk kindPages(), create one widget per distinct page maker, and map each kind code to its widget, so bar and trend end up pointing at the same widget. pages_ becomes a vector holding each widget once and never a null, so hiding and showing need no null checks. pageOfKind_ is a std::map from uint8_t to page. pageOf returns null for an unknown code.

showPage(uint8_t) and the new showScreenPage both funnel into showOnly, which keeps the old logic of hiding all the others. fillPage loses its kind argument because the component carries m_kind. The test hosts need their overrides updated. A test should check that every table kind has a page maker and that bar and trend share one maker. It should also check that createPropertyPage returns null for codes such as 0 and 9.